Several lines in the command-line session code, its options, argument parsing, history export and their tests do not match the project's clang-format style. Some run past the column limit and some wrap in ways the formatter would not produce. The sources should be brought back into line so that the formatter check passes and later changes show only real edits.

In CliSession::openHistory, the assignment that builds m_earlier from m_history->unfinishedAnswers(), m_numbers and m_noNumber sits on one line that is too long. In reuseAnswers, the writeError call with countText(...).arg(m_options.reuseDays) is split awkwardly after the countText call. Neither is a behaviour problem. The formatter just wants the make_unique call moved after the "=" and the whole countText chain kept together inside writeError. Other files drift in the same way: aligned trailing comments in CliOptions, a long QStringLiteral return in checkCombinations, the takesValue name list, kHistoryColumns, and test data rows.

I run the formatter on each file rather than fixing lines by hand, so the results match what CI expects. It also puts the QJson includes into sorted order. Nothing changes in meaning, since only whitespace, line breaks and the order of two includes move and no token changes. The existing tests should pass as they are, and a clean format check is the thing to confirm.